The CLI benchmarks time `cat`, `dump`, and `apply` in its dry-run and committing forms over sample ROMs of 743 and 4095 trainers. They do not cover `batch --levels 110%`, which raises every trainer's levels with no input file and commits the result. Without a figure for it, a slowdown in the batch path goes unnoticed. It should be timed like the other writing runs: committed without a backup, with the ROM restored between runs outside the timing, and with a cost per trainer. Because it reads every trainer and party, `dump` is the fairer baseline for it than `cat`.

Each CLI benchmark here is registered through TOLVANE_CLI_BENCHMARK, which runs it at 743 and 4095 trainers in milliseconds and real time. Each one ends by calling Describe, which labels the figure "vs BM_CatRom/<trainers>/real_time" and adds a per_trainer counter that turns the iteration-invariant rate into a cost per trainer. The apply benchmarks go through ApplyRuns. Nothing here runs `batch`.

I need a BM_CliBatchEveryLevel that runs `batch <rom> --levels 110% --no-backup` through RunCli with output sent to /dev/null. I'm skipping the backup for the same reason the committing apply run does: every iteration should do the same work. After each run I pause timing, compare ReadBytes(f.Rom) with the pristine f.Bytes, write the original bytes back if they differ, and resume timing. I call SkipWithError for the failure cases only while timing runs, so the error is never reported while timing is paused. The error cases are a non-zero exit ("batch failed"), an unchanged ROM ("batch changed nothing") and a failed write ("cannot put the ROM back"). The unchanged-ROM check matters because a batch that silently does nothing would look very fast. I compute the restore only when the ROM changed, so a no-op run doesn't do a pointless write.

I considered going through ApplyRuns, but it is built around applying a file, and batch has no file to read. Writing a standalone loop is simpler than bending that helper. The restore loop I need is small.

For the label, `cat` is the wrong reference. Batch reads every trainer and party before it writes, just as `dump` does, so I'm giving Describe a reference parameter that defaults to "BM_CatRom". Existing callers keep their current labels, and the new benchmark passes "BM_CliDump". The string is built as reference + "/" + trainer count + "/real_time", which gives the same output as before for the default.

I'm also extending the header comment to describe the new run and why it is compared with dump. The run needs registering alongside the others. It relies on Prepared(trainers) producing a ROM with trainers whose levels can be raised. If a sample's levels were already at the cap, the "changed nothing" check would trip, so that is the edge case to confirm. Running the benchmark at both sizes and checking that it reports a time without skipping pins down that batch works and that the restore happens. A mismatch on a later iteration would show up as a skip or a drift in the figure.